When the program shows a poem, each line is credited to the poem it came from, but there is no way to ask the embedded service for that whole source poem. The program's 全诗 action needs to fetch it from the same service that made the poem, both as a GBK page and as JSON. A number that is not a poem should get a 400, and a poem number past the end of the index should get a 404. The /metrics output should also count the new routes as their own routes, so traffic to them can be seen apart from the rest.

The embedded service test file today checks that the service starts, reports a port, loads an index with lines, and answers the program's request for 张三 with a quatrain. Other work is adding per-line poem numbers and runs to the poem page and to the JSON. That gives the program a poem number for each credited line. Nothing yet answers "give me that poem", so the 全诗 button has no place to go. I want an end-to-end test against the embedded service that pins down the two new routes, /source and /api/source, both taking a poem query parameter.

For the poem number I don't want to hard-code an index position, because the fixture index could change. I'll use a helper, testing::PoemCredited, that looks up a poem in the index by author and title. The fixture poem is 黄滔's 灵均. I expect it to have four lines, and I'll check that by reading the page back with ReadSourcePoem, the same parser the program uses. That needs poem/poem_notes.h and the fixture helper header included.

The edge cases go into a table of rows, each with a target, a status and a content type. The HTML route must answer text/html; charset=GBK, since the program's pages are GBK. The API route must answer application/json; charset=utf-8. A non-numeric poem on the API gets a 400 that is still JSON, so the program can parse the error. The poem number equal to poemCount(), one past the last valid number, gets a 404 on the HTML route that is still a GBK page. Each row uses a fresh RawClient with a 5s read timeout, and SCOPED_TRACE names the target that failed.

Last, I'll reuse one connection to fetch the page and then /metrics. By that point /source has answered 200 twice: once in the table and once for the page. The metrics body should therefore carry route="/source",status="200"} 2, and route="/api/source",status="400"} 1. The trailing newline in the match means the count can't be a prefix of a larger number. This shows that the server registers the routes under their own labels and doesn't fold them into a catch-all. The route handlers and the metrics labelling in the server code still need to be written to meet this test.